The app can hand a URL to the desktop's opener, but it has no way to open a local file or folder with its default program. We want absolute paths to things that exist opened that way, and tests must be able to record these opens without starting a real program.

Today this file only opens URLs. `SetUrlOpener` swaps a `UrlOpener` under `g_mu`, and `DesktopOpen` launches the desktop opener found on PATH. Started children go into `g_started` and are reaped as later opens come. Nothing accepts a local path. The header promises that the path is passed as one argument of an argument vector, so `DesktopOpen` probably builds an argv and does not go through a shell. It still needs a look to confirm that.

I'll follow the URL pattern and add a separate `PathOpener` with its own setter instead of reusing `g_opener`. That way a test that records URLs does not also catch paths, and an empty opener means the desktop's. Before taking the lock, `OpenPath` returns false for an empty path, for one that does not start with '/', or for one that `std::filesystem::exists` does not find. It uses the error_code overload so nothing throws. Tests should cover each of those rejections, show that a non-existing absolute path never reaches the recorder, and check that the setter returns the opener it replaced.